When the receive folder can't take new files, for example because it is read-only, the receiver still starts up and waits. Every offer a sender makes then fails. The receiver should refuse at startup with a clear path error, before anyone is told to send.

Right now `prepare` does three things: it makes the folder with `prepare_folder`, opens it with `open_receive_folder`, and opens the `Store`. None of these checks whether a file can actually be created in the folder. A read-only folder passes all of them, and the problem only shows up when the first offer tries to write. Checking permission bits would be unreliable across platforms. I'd rather do the same thing a real transfer does: call `create_beside(*root)` once and report its error through `path_error_text`, exactly as the other steps report theirs. The probe should do this before the store is opened, so nothing is cleaned up in a folder we are about to reject.

The probe is an `IncomingFile`. I expect it to be deleted when it goes out of scope, and if the run is interrupted it should be cleaned up the way any in-progress file is. That needs confirming against `IncomingFile`'s destructor. A test should cover two things. Make the folder read-only and check that `prepare` returns a `CliError` naming the folder. Run it on a writable folder and check that no leftover probe file remains.